A Content-Type whose first boundary parameter has junk after its closing quote, such as boundary="rel"x, is treated as having no usable boundary, so the mail shows no parts. Mail programs read that boundary as "rel" and show the attached part. The first boundary should count the way they read it. A later repeated boundary must stay ignored, across any number of saves, so the filters judge the same parts a recipient sees.

Today the boundary comes back as raw parameter text, and quotes are stripped only when they enclose the whole value. So "rel" followed by x fails as a boundary, "--rel" stays body, and the existing test pins a part count of 0. A recipient's program reads the quoted string up to its closing quote and ignores the rest. That means it shows an application/x-msdownload part that we never look at. I want parameter values read as RFC 5322 reads them: drop comments, trim white space, unquote a quoted string and stop at its closing quote. The repeated second boundary must not become the one that counts. Picking "the last usable boundary" or "any usable one" would make us disagree with mail programs again.

The test now gives the two boundaries different values, "rel" and "other", and puts a second section under "--other" to show that only the first boundary applies. The mail should have one part. The count should stay at one after one save and after a second save. In the third copy, that part's body should have 5 lines, which shows "--other" and what follows it stay body text and do not become a part.